A folder rename that is noticed twice queues the folder's move a second time, and that second copy lands behind the move of a file renamed inside the folder. The file's move is then sent first, to the folder's new path. When the service already has a folder of its own at that name, the file ends up in the service's folder. Meanwhile the local folder, set aside under a conflict name when its move is refused, keeps the file with no record. The file's move should wait for its folder's move and follow the folder to its conflict name.

The queue holds a move of "My Drive/Docs" (node f1), then a move of "My Drive/Docs/b.txt" (node n2), then the folder's move again. Today the engine appears to send jobs roughly in queue order and treats the folder move as already handled once its first copy is on the way. So the file's move goes out against the folder's new path. The service answers with a name conflict for the folder, and the engine renames the local folder to "Docs (conflict DESK01 2026-03-05)". By then the file has already been placed under the service's own "Docs". That is the orphaning this issue describes.

I want the file's move to be held back while any move of an ancestor folder is still queued, including a copy that sits later in the queue. When the folder's move resolves, whether it lands or is refused and renamed, the held move should be rewritten to the folder's final path. The alternative is to drop duplicate folder moves when they are queued. That does not cover the general case of a file move queued ahead of its folder's pending move, so I prefer an ordering rule keyed on the path prefix. One edge case needs care: the prefix check has to match whole path segments, so that "Docs2/x" is not held behind "Docs".

The test should pin down several things. With two 409 NAME_CONFLICT answers queued, exactly two requests are sent and both carry nodeIds ["f1"], which means the file's move is never sent. The file keeps identity t1:n2 under the conflict-named folder. The queue is left holding the folder's move at the conflict path and, after it, the file's move rewritten to the conflict path.